Opening the history screen with thousands of stored records is slow. Every record is read and formatted up front, and the table's column fitting then reads and measures hundreds more rows before the first frame appears. The screen should show up quickly and read and format only the rows in sight. A record found unreadable later must still fail the whole load, just as a fault found while loading does.

The table reaches the records through `m_controller.devices()`, an optional list that holds every record already read. The select-all click handler and `showSelectionState()` both treat an unset or empty optional as zero devices. Column fitting looks at `fitPrecision` rows, now 200, so it reads and formats far more than one screen. The controller is moving to reading each record lazily from its stored bytes. It will offer `deviceCount()` and `device(row)` in place of the list, so the table has to switch to the count. Before the first load and after a failed load that count is zero, so the old null check becomes `total > 0`. The select-all condition stays the same otherwise: all are selected when `selected().size()` equals the total.

I'm also lowering `fitPrecision` to 24, about a screen's worth. Otherwise fitting would force reading 200 records before the first frame, which undoes the lazy load. The model's `rowCount`, `data` and `setData` and the History screen's empty check need the same switch. Tests should confirm that a long history still shows its first frame. They should also confirm that a record which is malformed only in its body fails the load after opening and leaves the count at zero.